Polynomials with a tight cluster of three or four roots are slow to isolate. An example is x^n − k(a·x − 1)^m with a large a, where m roots sit far closer to 1/a than 1/a is to 0. These texts should be isolated quickly and correctly: the right number of real roots, each interval with a sign change, and the intervals disjoint and in order. The benchmark should also report the CPU time of the texts that still take more than a second, so we can see how far each one is from that limit.

Today, when a stretch holds v roots, `AislaDeUnLado` tries `AcercaAlCero` and then `Acerca`. The zoom depth `t.salto` starts at 16 bits and doubles after each zoom that holds, capped at 1 << 14. A cluster that lies hundreds of bits below the stretch's width, as in x^40 − k(10^12·x − 1)^m, is probably reached only after many rounds of Descartes' rule. `Racimo` already finds where the cluster is but not how small it is. I want a guess of the cluster's radius in bits. I take it from the Taylor coefficients a(i) at the cluster's place, as the largest |a(i)/a(v)|^(1/(v−i)) for i < v. I compute it at rising precision, and I trust it only when no coefficient that rounds to contain zero could give a larger radius.

The guess is only a guess, so it should not replace the proof. I set `t.salto` to the guessed depth minus a few bits, call the existing `Acerca` once, then restore `t.salto`. Descartes' rule still proves the zoom. I try this once per stretch, with a new `medido` flag, and only when `t.salto` is already at least 64. The jump must also be more than twice the current step and at most 1 << 15 bits. Otherwise the usual doubling path runs as before. This avoids changing the doubling rule itself, which would hurt ordinary stretches.

The test uses a = 10^12 and n = 40 and covers three cases. The first is m = 3, k = 2, with two real roots, one of them in the cluster. The second is m = 4, k = 1, with four real roots, two in the cluster. The third is m = 4, k = −1, with no real roots. For each case the test checks the root count, the sign change at each interval's ends, that the intervals are ordered and disjoint, and how many intervals meet a window of 4·a^−11 around 1/a. Separately, the benchmark gains a Pendiente band that reads the sibling folder corpus-cadena-pendientes, together with a table of those texts' CPU times.